The encode table for notification delivery uses "WireExample" in several case names (TriggerWireExample, DeliveryConfigWireExample, TestTriggerWireExample), and the file's header comment calls them "wire examples". That term is vague and out of step with how these cases are meant to read: each one pins a message's text form to its exact encoding. The names and the header should say "encoding", so the test output and the table read plainly and match the wording used in the rest of the suite.

In kEncode, each case pairs a text-format message with its expected hex and a list of missing required fields. The cases that are just a well-formed message and its bytes are TriggerWireExample, DeliveryConfigWireExample and TestTriggerWireExample. The header comment opens with "Wire examples". "Wire example" does not say what is checked. The case checks that the text encodes to exactly these bytes, so "Encoding" is the plainer name. The same wording pass is going on in the shared test code. One comment changes "stated default" to "explicit default", and the test SerializedSchemaHasStatedLength becomes SerializedSchemaHasExpectedLength. So I'm keeping the terms consistent across the suite.

I rename only the name strings and the header's first words. The message types, text, hex and required-field lists stay exactly as they are, so what each case checks does not change. The one risk is a duplicate case name. The names become parameterized test names, and a clash would probably be rejected or make the output confusing. I need to confirm that no existing case in kEncode is already called TriggerEncoding, DeliveryConfigEncoding or TestTriggerEncoding. I should also grep for the old names in filters, CI scripts or docs that select tests by name, since those would silently stop matching.

No new test is needed. The existing parameterized run should report the same number of encode cases under the new names, each still passing. That shows the rename touched nothing but labels.